On phones, rotating the device or the browser's address bar appearing and disappearing changes the window size, and every size change sends the game back to its loading screen in the middle of play. A reload should only happen when the new size actually calls for a different image set (1x, 2x or 4x art). Separately, the renderer is about to reuse a saved copy of the window between frames, so it needs a reliable way to tell that images or fonts were loaded again since that copy was taken. Otherwise it could show outdated art.

Right now p_ApplyResolution reads the device width and height and picks the image level inline. It first resets to level 1 with scale 1. A size over 640 in either dimension takes level 2 with scale 0.5, and 1231 or more takes level 4 with scale 0.25. Because the rule is buried there, nothing else can ask which level a given size would want. p_FitScreen therefore sets m_Loading on any size change at all. I want to pull the rule out into a static, side-effect-free function of width and height. It will test the largest level first, so each threshold is a plain early return with the same comparisons (>= 1231, then > 640). p_ApplyResolution will then store that level and derive the scale as one over the level, which gives the same 1, 0.5 and 0.25. p_FitScreen can compare the level for the old size against the level for the new size and only restart the loader when they differ.

The replay cache also needs to know when its saved window copy no longer matches what the images look like. The simplest signal is a counter that every loader bumps: p_LoadImg, p_LoadImgRaw and p_LoadFont. I put the increment after the slot range check, so a rejected call counts nothing. Raw loads count too, because they also replace a slot's image. The counter becomes part of the copy's key.

One thing still needs a look: the initial m_DevW/m_DevH. If they start at a value whose level matches the first real device size, the first fit would no longer set m_Loading, so start-up probably has to trigger loading by itself. A test should pin the boundaries in either dimension: 640 gives 1, 641 gives 2, 1230 gives 2 and 1231 gives 4. It should also check that the scale equals one over the level, and that the counter rises once per accepted load and not for an out-of-range slot.